When the view paints a frame, each element's visible part is worked out by walking every element stacked above it, so a deep pile costs roughly quadratic work on every paint. It should be worked out once per frame, with results identical to the per-element computation.

Today partie_visible walks pile_elements::au_dessus for each element, nearest first. For every opaque element above that overlaps, it subtracts the device pixels wholly inside it. Painting a frame repeats that walk for every element. I want the view to open a frame in drawBackground and close it in drawForeground. Inside that bracket the scene does not move, so what covers each element can be accumulated once, from top to bottom. partie_visible then subtracts a cached region, but only for the same transform and screen rect. Outside a frame, or through another transform, it falls back to the loop, which shares the pixels_couverts rounding.

The risk is that the two paths disagree. In the test's checker I compare, for every element of the pile, the region obtained inside a frame with the one obtained outside it. I close and reopen the frame around each standalone call. I report the first mismatch with its stage and index, and I close the frame at the end so no state leaks into later checks.